Today an interrupted firmware download is thrown away and starts again from the first byte. Nothing sets how many unfinished packages may stay on disk, for how long, or how much memory a very large download may use. The program also reads some of its own small files whole with no size check, and it does not limit the work needed to unlock a secret key. As a result, a damaged or foreign file can stall the machine or fill memory.

Interrupted downloads should resume. Leftovers should be capped by count and age. Each of these inputs should have a stated upper bound.

The limits namespace holds each bound the program enforces, with a comment explaining where the number comes from: fetch timeouts, how far into a page to look for a charset, signature file size, catalogue age and trusted-key file size. The upgrade journal is read with an ifstream into a string with no size check, and it is split on zero bytes. Any bytes after the last zero are silently dropped, so a journal that was cut short or is far too large goes unnoticed. Downloads have no notion of a partial package that can be resumed.

I am adding the new bounds to the same namespace rather than writing literals inside each module. That keeps every number next to its reasoning, where a reviewer can check it.

For partial packages I allow four, which covers the few versions a user might compare. I keep each for thirty days after it last grew. A resume record holds only a URL, a validator and a length, so 16384 bytes is far more than any real one needs. I cap peak resident memory for a download of any size at 16 MiB, which assumes the body is streamed to disk.

For key derivation, minisign's parameters (N = 2^20, r = 8, p = 1) hold 128·r·(N+2) + 128·r·p bytes. That is just over 1 GiB, so I set the bound to 2^30 + 2^20. With p = 2 the mixing alone reaches 2^31 bytes, so that step is refused.

The journal gets its own bounds. A phase, two paths of up to 4096 bytes and three numbers fit comfortably in 16384 bytes. The list of changes is capped at 100,000 lines because the archiver takes no more entries than that. Each line is capped at 4096 + 32 bytes, which leaves room for a letter, a number and a separator in front of the longest path.

Alongside this, the journal reader moves to a bounded read. It should raise when a file is over the limit or ends in the middle of a record, and it should check CRCs. The fetch tool and the code that cleans up partials will use the other constants, and the scrypt caller will use the derivation bound; each of those call sites still needs a look.

The tests should cover the following. A fetch that is killed partway and then run again requests only the remaining range and ends with the full package, with no partial left behind. A 1 GiB download stays under the memory bound. A journal file over its size limit, or one cut mid-record, is rejected with a clear error instead of being read as valid.